The screenshot capture run saves images of the main window and the dialogs, but not the settings window or the support window. Both are screens that users and technicians need to see in the documentation, and the support window also has a hidden set of technician switches that appear only after the unlock code is entered. The capture should also produce images of the settings window and of the support window, both locked and unlocked. The images should show realistic player data and a fixed date and time, so they come out the same on every run.

Capturar builds a test database through BancoTeste, then shows each window or dialog in turn, saves it with Salvar and closes it. The last capture is the message dialog. The settings window (TfrmConfiguracoes) and the support window (TfrmSuporte) are never opened, so the image set stops short of them. Both windows show stored player data and the current time. If I add them as they are, the fields come out blank or generic and the clock differs on every run.

I first fill tb_player in the test database with one SQL update: a plausible bakery company, e-mail, phone, business type, economic group, region and user name. After that I freeze the clock with TRelogio::Definir at a fixed date and time. The settings window gets the database through EnviarBDConexao, and the support window gets the player name "padaria.avila" through EnviarNomePlayer. I save each at a fixed QSize so the images stay stable. Those sizes are my choice, and the window layouts should probably be checked against them.

For the unlocked support image I put into edtDestravar the code the form itself accepts for its player name at the frozen time, then save again. That code depends on the time, so the frozen clock must stay in place until this capture is done. I release it with TRelogio::Liberar afterwards so later code sees real time again. The test should confirm that the two support images differ, with the technician switches visible only in the second, and that the settings window shows the seeded values.